When a backup or a database copy fails because its file cannot be written, the error message names the hidden temporary file and not the backup the user asked for. A separate problem: if the copy lands in place but the final step of the backup fails, a complete but unrecorded backup file stays in the backups folder. It looks like one of the user's own files and is never cleaned up. Write failures should name the intended copy, and a failed backup should leave nothing new behind.

Today MakeBackup and CopyDatabase open an AtomicFile on the target and have CopyAndCheck write into file.temp_path(). A kNotWritable status from that write carries whatever path the writer saw, which is probably the temp name. The user never chose that name and will not find it once the failure has been handled. I want to rewrite only that code, and only when the message does not already start with the target path. That way a message that already names the copy is not prefixed twice. kDamaged and other codes pass through unchanged, because check_failed in MakeBackup reads the code, and the messages for those codes are about the source, not the copy. Fixing this in the one helper both callers share keeps CopyAndCheck general, since it has other callers that pass their own destinations.

The second case is in MakeBackup's Commit(Placing::kIfAbsent). The name was free under the folder's lock, so if the commit fails after the copy has been placed, for example when the folder sync fails, the file at result.path can only be ours. Because the manifest is never updated, Rotate would likely treat that file as a foreign file and never remove it. Unlinking result.path on any failed commit is safe for the same reason: nothing else could be at that name. I don't apply this to CopyDatabase, because there the target is a path the user chose and the commit does not place with kIfAbsent.

The fault sweep test should pin both points. Seed one older backup and count the kelvanis-*.db copies. Under every injected fault, no copy may fail integrity_check or hold other than the 40 rows, and the count must never drop below the starting one. A clean backup run must end with exactly two copies.